When a quick filter is added but can't be written to the filter file, the failure goes unnoticed. The worker still reloads, and the user isn't told the rule wasn't saved. A failed save should show a message naming the file, and the worker should keep its current rules.

In addquickfilter, after an OK result with a rule, the code adds the rule to processor.Filters, calls savetofile(file), ignores its result, and always calls Workerreload. So if the write fails, the worker reloads from a file that still holds the old rules. The in-memory list and the file drift apart with nothing reported. savetofile returns a value, so I can branch on it. On success I reload as now. On failure I skip the reload and call m_dialogs.ShowMessage, using the command button's caption as the title and the text "could not be saved" plus the file path. The surrounding catch only logs, so a message is better than an exception. The rule stays in Filters in memory. That may need a second look, but keeping the change small seems right.

The dispatcher test should cover the failure path. Replacing filter.dat with a directory makes the write fail even when run as root. The test should check that the reload count stays at 2 and that the last message contains "could not be saved". Afterwards it must restore an empty filter.dat so the later steps still work.